The README's first example, a plain `za-zavevoz --descricao … --codigo … --valor … --grade …` call without `--demo`, does not work on a machine where the family has never been configured. Only the demo path creates a company. A normal run has no family configuration file, so the library complains about missing files instead of showing the label dialog. The first real run should set up a minimal family configuration with one company, say so in a single line, and stay quiet on later runs. A configuration that exists but points to a missing company must still be reported, not silently replaced.

Today the only place a family configuration comes into being is `ensureDemoCompany`, which `ensureDemoSettings` calls. It runs only when the user asks for the demo. When `Kv_Tovo.CFG` is missing under the Windows directory, it writes a "Demo" company with an `Emp.Inf` that names its data directory, creates `Dados/Conf` and `Dados/User`, and writes the config file with `EmpDir` and `LocalDir`. A run without `--demo` skips all of this. On a fresh system the library's path manager then finds nothing, and the first thing a user copying the README sees is a missing-file message rather than the dialog.

The fix belongs in the host program, not the library. The library reporting a missing configuration is the family's normal behaviour and should stay. Only the host can tell "nothing has ever been set up here" apart from "something set up is now broken." I could simply call `ensureDemoSettings` on every run, but that also builds the sample colour database and writes the demo's sample settings, which a real run must not receive. So I take the company setup out of the demo code and make it its own step: an `ensureFamilyConfiguration` call made in a new `prepareFiles` before the library is loaded, for every run. The demo settings follow it only when `demo` is set. That step returns the path of the configuration it created, or an empty string if it did nothing. The host prints exactly one line, "za-zavevoz: first run: set up the family's configuration (<path>, one company)". A `kv::Exception` thrown while writing goes through `fail` with exit code 1, like other host errors.

The new configuration uses a company folder "Empresa" whose `Emp.Inf` has a single section "Empresa". It gets `Dados/Conf`, `Dados/User` and also `Dados/Forms`, and `Kv_Tovo.CFG` gets an `EmpDir` entry pointing at it. The trigger has to stay narrow: create only when `Kv_Tovo.CFG` itself is absent. If the file exists but its `EmpDir` names a folder that is gone, the host must leave everything alone. It must not print the first-run line and must not create `Empresa/Emp.Inf`. The library then reports `info:  Não foi encontrado o arquivo "<folder>/Emp.Inf"` as before. A second run over a set-up directory must produce no report lines at all.

The existing host-program tests run the binary with the test's own environment minus some variables. They cannot point it at a scratch Windows directory. I am adding an `extra` environment to `runProgram` for that. A first-run fixture then sets `KV_WINDIR` to a temporary directory, `KV_MESSAGES=stderr` so library messages do not wait for an operator, and `QT_QPA_PLATFORM=offscreen` so the dialog closes at once. Standard error may also carry sanitizer and Qt noise. The test therefore keeps only lines starting with `za-zavevoz:`, `info:`, `error:` or `confirm:` and compares those exactly.

The first test runs the README arguments and checks exit code 0 and exactly the one first-run line. It checks that `EmpDir` points at `Empresa`, that `Emp.Inf` has only the "Empresa" section, and that the three `Dados` folders exist. It also checks that `system32/Za_Zavevoz.ini` holds `EDescricao_Text=CAMISA POLO`, which shows the dialog was filled and saved on close. It then runs again and expects no report lines. The second test writes a `Kv_Tovo.CFG` whose `EmpDir` points at a missing folder. It expects exit 0, no "first run" text, the library's "Não foi encontrado" message for that folder, and no `Empresa/Emp.Inf`.

The demo now gets its company from the shared step instead of `ensureDemoCompany`, so `ensureDemoSettings` keeps only the database and settings work. The demo's company folder and name probably change with it. Any tests or docs that assumed a "Demo" company directory still need a look.